How a serial line is set up is decided only inside the Modbus handler's connect step. It fills in a default baud rate, data bits and stop bits when they are zero, turns the configured parity word into the port's letter code, and builds the port settings. The per-device line configuration built while completing devices is also private to that code. Other code that opens or describes a line needs the same results. The setup rules should be defined once and reachable from elsewhere, so that every path configures a line the same way.

Today `ModbusHandler::connect` takes `state_mu_`, edits `config_.Options` in place and copies it into `options`. The edits set `BaudRate` to 19200, `DataBits` to 8 and `StopBits` to 1 when each is zero, and run `MapParity`. That mapping is exact and case-sensitive: "none" becomes "N", "even" or an empty string becomes "E", "odd" becomes "O", and anything else passes through for the port to reject. Later the handler copies the baud rate, data bits, stop bits and parity into `settings.Serial`, and sends `Rtscts` to `Rs485`. None of this can be reached from outside the file, and the completion code's `lineOf` is in an anonymous namespace. Any second caller would have to copy the rules, and copies drift apart.

I'll move the normalisation and the serial-settings building into a shared client header, as `LineOptions` and `SerialConfigOf`. In connect I'll assign the normalised value back into `config_.Options` while still under the lock, so later reads of the config see the same values as before. I prefer pure functions that return values over keeping the in-place mutation, because a caller without a handler can then use them. On the other side, `lineOf` becomes the public `lineConfigOf`, with the same body. It will need a declaration in that module's header, which I still need to look at.

Edge cases: normalisation should be idempotent. "N", "E" and "O" pass through unchanged on a second call, and nonzero numbers are kept. Unknown parity strings such as "None" must still pass through untouched, not be guessed. Tests should pin down the zero-to-default cases, that explicit values are kept, each parity mapping including empty to "E", the pass-through of unknown strings, repeated application, and that `Rtscts` ends up in `Rs485` along with the other fields.